Script calls that read or write item state (enabled, visible, group index, selected) work only on preview menus. On any other kind of object they should quietly return FALSE or 0 and ignore writes. Scripts that probe arbitrary objects should then get predictable results.

Right now TDisplayFuncs::ExecFunc has no case for SF_GETENABLED, SF_SETENABLED, SF_GETVISIBLE, SF_SETVISIBLE, SF_GETGROUPINDEX, SF_GETSELECTED or SF_SETSELECTED. They fall into the default branch and go on down the next_ chain, regardless of what kind of object they name. Whatever sits further down the chain probably assumes it has a menu with items. For a plain box, that means the result is undefined or the call fails. I plan to handle these calls here: look up object(), and only pass the call on when its Kind() is LT_PREVMENU. Otherwise I return true and leave c.dest alone. Its initial value already reads as FALSE or 0, so I don't need a separate branch per function. A missing object (null) follows the same path.

I considered doing the check inside each downstream handler, but that would repeat the same test seven times. The test should make a box and check that SF_GETVISIBLE gives false and SF_GETGROUPINDEX gives 0. It should also call SF_SETSELECTED and confirm that SF_GETSELECTED still reads false.